Sorting a few thousand rows costs more than it should. Each such sort takes a fresh block of memory for its keys and hands it back at the end, so the next sort starts again on fresh pages. For sorts this small, getting and releasing those pages takes longer than the sorting itself. Workloads that run many small sorts in a row on the same thread should reuse memory that is still resident. Large sorts should keep their huge-page treatment, and results must not change.

Today takeRoom sets mapped to 0 and, on Linux with MADV_HUGEPAGE, maps huge-page-aligned memory only when bytes is at least kHuge (2 MiB). Anything smaller comes from the heap, and giveRoom either unmaps it or frees it. A key buffer of a few hundred KiB is probably above the allocator's own mmap threshold, so every small sort likely pays for a map, a page fault per 4 KiB touched, and an unmap. Nothing survives from one sort to the next.

My plan is to give every request of at most kKeptRoom (512 KiB) a room of exactly kKeptRoom bytes and keep up to three freed rooms in a thread_local array. Because all small rooms are the same size, any kept room fits any small request, and I need no size bookkeeping. Making the cache thread_local means no locking, and its destructor frees what remains when the thread exits. Three slots allow for a sort on the same thread that takes more than one room before giving any back. To mark these rooms, mapped gets the sentinel kSmallRoom (all bits set), which can never be a real mapped length or 0. giveRoom then puts the room back in an empty slot, or calls std::free on it when all slots are full. That only works if the heap fallback allocates with std::malloc, which I need to confirm.

I am also lowering the mmap threshold from bytes >= kHuge to bytes > kKeptRoom. Sizes between 512 KiB and 2 MiB then get a mapped, huge-page-rounded room instead of a heap one. A kept room always goes to the heap path, because after it is resized to kKeptRoom it no longer exceeds the threshold. Tests should cover repeated small sorts on one thread giving correct output, a request of exactly kKeptRoom versus kKeptRoom plus one, and giving back more than three rooms at once.